When the configuration dialog is shown with DB_SHOW_CONFIG and a model has been added, the task tells the algorithm task by setting "ALEvent". If that notice cannot be sent, the task must not wait for an acknowledgement that can never come. It should serve the next command, such as DB_ALIVE, at once, with the status the show-config command left behind. This case needs a test. The current show-config helper in the config-run tests depends on timing, so these tests can race with the scripted user. They need to be deterministic before a fault-injection case can be trusted.

Today `showConfig()` sends DB_SHOW_CONFIG with status 41 through `request` and treats a reply that never arrives within 300 ms as success. That timeout is the only thing that orders the test against the task. If the scripted user is slow, the test can write its next command before the task has taken this one. The helper also never checks that the scripted dialog actions were all used. Raising the timeout would slow every test and still not prove anything. I'll send the command with `notify` instead. Then I poll `mfctest::pendingActions()` in 10 ms steps, up to 2000 times, until it reaches zero, and assert that it did. Only then do I check with a short `waitReply` of 100 ms that no reply was set.

With that in place I can add the failure case. The test starts, sends DB_INITIALIZE for an empty table, adds a model, and arms `win32ctl::failNext` for the next Set on "ALEvent". Then it shows the config. The failing set happens on the task's thread, so the test polls `counts("ALEvent").failures`, up to 1000 times, and expects exactly one. After that, `send(DB_ALIVE)` must return 41 straight away. That pins down that no ALReturn is awaited for a notice that never went out. The task code probably has to check the result of its SetEvent and skip the wait; that path still needs a look.

The test that adds a model before any initialisation has no DB_INITIALIZE. Nothing then guarantees that the task has opened its objects before the scripted user acts. Sending DB_ALIVE first probably removes that race, because its reply means the task is serving commands.